The app delegate hands its innards to anyone who holds it: the window, each main-window button, the colour and settings panels, and the video tiles are all public fields. A screenshot tool that drives the panels reaches straight into them. Now that the delegate is being slimmed down and these pieces have one owner each, the tool has to reach the same window, buttons, panels and first video tile through their owners. Its output and failure messages must not change.

Right now this screenshot program builds a VistrelAppDelegate, moves `delegate.window` to the origin, and opens a recording. It takes `delegate.videoView[0]` as the tile, clicks `delegate.colorAdjustBtn` and `delegate.configSettingBtn`, and works `delegate.colorSettingPanel` and `configSettingPanel` as smart pointers through `.get()` and `->`. All of these are public members of the delegate, and the delegate constructor no longer sets them up. The window now lives in a `window_` unique_ptr. Buttons stay in the window's generated `ui` struct and are no longer mirrored as delegate fields. Video views belong to the video pane layout. So this file has to follow the new ownership or it will not build.

I match what the tests already do. The window comes from `window()`, and buttons are reached as `window()->ui.colorAdjustBtn` and `window()->ui.configSettingBtn`. Panels come from `colorSettingPanel()` and `configSettingPanel()`, which return raw pointers, so the `.get()` calls go. The tile is `videoPaneLayout()->videoView()[0]`. I could add delegate-level shortcuts for each button, but that would rebuild the mirror that is being taken down. Going through `ui` keeps one owner for each control.

Nothing in the flow changes. The null and visibility checks on the tile stay, and so do the 10000 timeout, the "colour" and "settings" handovers, and every error string. This file may now need the main_window header to reach `ui`, as the test file does, and I still have to check its includes. The existing panel tests already cover this through the same accessors. For this tool it is enough that it builds and still writes both screenshots.